When a Mac file is copied to the PC with "keep date" on, its modification time is set through a fixed offset that assumes UTC-7. In any other time zone, or under daylight saving, the file time comes out wrong. HFS dates are local wall-clock times, so the copied file should show the same clock time the Mac showed.

In copyMacToPc, when the transfer succeeds in DataFile mode, keepDate is set and the source has a modifyDate, the code subtracts macEpochOffset from the HFS date and passes the result to pcSetModTime. That offset is 2082819600, which is the true 1904-to-1970 distance minus seven hours, so it is only right at UTC-7 with no daylight saving. The fix belongs in the shared conversion helpers. macDateToUnix, which the format header declares, is becoming a real function that treats the date as local wall-clock time and finds the matching instant through the zone's offset, daylight saving included. Here I call it in place of the subtraction, so I need to include base/format.h. Doing the arithmetic inline again would only repeat the bug.

The reverse direction, pcFileDate, and the test that reads macNow() switch to the same helpers, so the round trip agrees. One edge case remains. A wall-clock time that occurs twice when the clocks go back maps to only one of its two instants, and that is acceptable here. The tests should pin the conversions under fixed zones: MST7, JST-9 and PST8PDT in both January and July. They should also check that out-of-range instants clamp to 0 and to UINT32_MAX.